The year view can show events from the user's own calendar list, but there is nowhere to keep personal notes on a day. Notes should live in a file in the user's data folder, and they should appear on their days as one more calendar beside the others, with a name and a colour of their own that set them apart. A note that is written should show on its day at once. A notes file that cannot be taken over should still be displayed, and attempts to change it should be refused with its error.

Today UserCalendars builds only the list and the sources from the config and cache folders. In start() it feeds each listed source into the events model and then starts the sources. The events model already accepts any calendar as a CalendarInput with an id, a name, a colour and bytes, and it takes a calendar's new bytes through setCalendarBytes. The simplest route is to make the notes one more calendar of that model, not to give them a separate display path.

I add a notes folder to the constructor, and the program passes the data home plus "solvane/". When that folder is empty there is no notes calendar at all, and every use checks for that. An events::NotesCalendar owns the file. Its changed signal passes the new bytes straight to setCalendarBytes under notesId(), so a saved note appears on its day without any reload. In start(), after the listed sources, a new showNotes() loads the file and registers it under a translated "Notes" name with a fixed brown colour, kept in a constant so it stays apart from the list's colours. The file is shown even when it cannot be taken over. Probably NotesCalendar is what refuses writes in that case, and I need to check that it does.

The caller now hands the whole UserCalendars to TCalendar, which needs the notes for its day menu and editor. A test should pin down three things. The notes calendar appears in the model with its name and colour after start(). A change through NotesCalendar updates the model's bytes. An empty notes folder adds no calendar.